The name dialog shown before printing the results gives screen readers almost nothing to go on. The text box is not tied to its label. The OK and Cancel buttons are announced only by their captions. Users of assistive technology, and scripted checks, should be able to tell what each control does, including what happens when the name box is left empty.

Right now NameDialog builds a QLineEdit, m_text, limited to 20 characters, and two QPushButtons captioned "OK" and "Cancel", each given an object name. None of them has an accessible name or description, and the label beside the box is not its buddy. A screen reader probably hears an unnamed edit field and two bare buttons. OK also quietly turns an empty box into "99", and nothing says so. The rest of the practice UI is getting accessible names in the same way, so this dialog should match.

I'll call the box "Your name" and describe it as printed in the title of the results. I'll make it the label's buddy so the label is announced with it and any mnemonic lands on it. OK becomes "Print under this name", with a description that an empty box prints without a name. I describe the effect rather than the "99" sentinel, because the sentinel is an internal detail. Cancel becomes "Do not print".

The object names stay as they are, so existing lookups keep working. A test should check the accessible names and descriptions, the label's buddy, and that OK with an empty box still produces "99".